The descriptor wrapper can be default-constructed, moved, and re-pointed at a new descriptor after creation, so it is hard to tell which object owns a device fd at any moment. It should bind one descriptor for its whole life, fixed when it is created.

Today UniqueFd has a default constructor, a move constructor and move assignment that pass ownership along through release(), and a reset() that closes the current descriptor and adopts another. The destructor calls reset(). So an instance can start empty, pick up a descriptor later, swap it out, or hand it to another object. That flexibility means an fd's owner can change after construction, which is what I want to rule out. I will make the explicit int constructor the only way to create one. The class keeps its deleted copy operations, and with no move operations declared it also cannot be moved. The destructor closes fd_ directly when it is >= 0. The default member initializer becomes redundant because the only constructor always sets fd_. I keep release() so a caller can still deliberately give up ownership, and -1 still means owning nothing.

Callers that default-construct, move, store in containers that need moves, or call reset() will no longer compile and need a look. Functions that return a UniqueFd by prvalue probably still work through guaranteed elision, but named returns will not. Tests should check that the destructor closes a valid fd, that -1 closes nothing, and that release() stops the close. Static asserts should pin that the type is neither default-constructible nor movable.